The test runner's main lists every Qt test class by hand: MainWindowTest, PlatformTest and PreviewTest. A new test class only runs if someone remembers to edit main, and it is easy to forget. Each test class should take part in the run on its own account, so none can be silently left out.

Right now main brings in MainWindowTest.h and QTest. For each of the three classes it builds an instance in its own scope and adds the result of QTest::qExec to the failed count. The shared harness header is getting a registry: Suites() holds one callable per class, and Register<T>() pushes a lambda that builds T and runs qExec on it. With that in place, main only has to include WindowHarness.h, loop over Suites(), add up what each entry returns, and keep the same exit code (0 only if nothing failed). It no longer needs QTest or the per-class headers.

Each test source then has to register its class itself, probably with a namespace-scope bool set from Register. That makes run order follow static initialisation order across translation units, which is unspecified. The tests should not rely on running in any particular order. Because Suites() is a function-local static, it is ready before any registration touches it. A quick check is that the total number of tests run matches what it was before, with no class missing and none run twice.